Documents now get a footer band at the bottom of each page by default, which shrinks the usable area. Several typed document tests assume text, underlines and tall paragraphs may reach the bottom margin itself, so they no longer hold. They should keep checking the full margin area.

These typed DocumentGuarantees tests pin exact geometry against the bottom margin. One places a paragraph on a page 42 points high and expects it to be refused before any new page is opened. Another sets the position to 758 so that the line's foot meets the bottom margin and its underline lies one point below it. With a default footer reserving space at the bottom, the area ends earlier, and those positions and heights no longer mean what the comments say. I probably shouldn't move the numbers to allow for the footer band, since its height may change and the tests are about margin edges, not footers.

The simplest fix is to call SetFooter("") right after the document is created, before NewPage or SetPosition, so the whole area inside the margins is available again. The same call belongs in the PDF and PS drawing, picture and text tests that probe exact edges. Each test's expectations stay as they are. Footer behaviour itself should get its own tests.